The label designer has no undo or redo. A mistaken edit, whether a moved item, a changed description or a label reconfiguration, can only be fixed by hand or by cancelling every unsaved change. We want an Edit menu with Undo and Redo that step through the design history of the label on screen. The history should start afresh when another label is shown. Save and Cancel should show only when the design differs from what was last saved or loaded, or when the label has not been stored yet.

Today LabelRecords::TriggerChange returns nothing. It silently does nothing before start-up ends, while loading_ is set, or when there is no label, so a caller cannot tell whether a change was really marked. The undo history needs exactly that answer, so TriggerChange will return true only when it set the label changed, and the main window will tell the undo stack only then. The loading guard is a file-local LoadingScope over a raw bool. I am moving it into LabelRecords, built from the records themselves, so the undo side can use it when restoring a state and marks nothing changed. The load body becomes ReadCurrentRecord, which returns the failure message. LoadFromLabelFile then signals that another label is shown and shows the error after the scope has already restored the flag. That replaces the manual loading_ = false, which the scope's destructor would otherwise have overwritten.

The records need two hooks. One fires when another label appears: after a load, in NewLabel, after a clone, and in ShowNoLabel when no label is left. The other fires after a save. They reset the history or mark its clean point. Undoing back to the clean state has to hide Save and Cancel again, so ShowCleanState sets changed to newLabel_ || !clean. That keeps an unstored label always savable. Tests should pin down that a failed load still resets the history and leaves the label editable, that a TriggerChange during loading returns false, and that undoing to the saved point hides the buttons unless the label is new.